The connection server has two problems. First, when it refuses a connection, either because the peer address fails the admission check or because maxConnections are already being served, it closes the socket normally. The refused client then sees an orderly close, which looks the same as an empty answer, when it should see a failed exchange. Second, after a burst of concurrent connections, or after a handler builds a large answer such as a whole section list, the memory its threads freed stays with the process and is never returned to the system. Refused connections should fail visibly, and that freed memory should be handed back once the server goes idle.

Today AcceptAndServe handles two cases with the same continue: a failed accept, and a connection that Admit refuses. The refused connection just goes out of scope and closes. The peer gets a FIN without a byte, and a client reading an answer can take that for a valid empty reply. I want refused connections reset, so the socket needs an abort. The TcpSocket Abort call will do it, though I still need to check that it really sends a reset and does not just close. A failed accept stays as it is. The header comment and the Refusals comment should then say "reset", not "closed".

For memory, I don't want to call ReturnFreeMemory on every release. A single connection served alone costs little, and giving memory back takes time. So I track the peak of served_ since the last return (mostServedAtOnce_, raised in Admit). I also add a flag that any thread can set through ReturnMemoryWhenIdle, for handlers such as the SECTION answer path that build large buffers. In ReleaseConnection, once served_ is empty and either the peak was above one or the flag is set, I reset both and call ReturnFreeMemory. That call goes outside the mutex, so admissions are not blocked while it runs. Resetting under the lock means each burst triggers exactly one return, even if a new connection is admitted meanwhile. A lone connection with no request costs nothing.

Tests should check that a refused peer sees a reset error, not EOF, both for the address check and for overflow beyond maxConnections. They should also check that the return runs once after two overlapping connections end, once after a handler makes the request, and never for sequential single connections.